The CLI `setup` command reads the instrument, leaves pages, writes settings and sends "SaveSetup" with its own code, separately from the setup dialog. Its wire traffic and stop handling can drift from the dialog's. Its texts can drift too: the "Invalid input" line, why a control cannot be set, and the list of words `--set` accepts. A new setting also means editing a hard-coded word list by hand. `setup` should drive the instrument exactly as the dialog does and give the same explanations, with the accepted words coming from the same description the pages use.

Today `Run` opens the record through `OpenSetupRecord` and builds a `SetupSheet` with `ReadRecorderFreeBytes`, then shows the Deploy page itself. `Show` walks the Advanced, Hardware and Options pages by calling `ShowPage`. `Apply` shows Advanced if needed, fills the values, and then calls `SavePages`. That installs a write listener which prints "OK" lines, checks for Ctrl-C before each page and formats refusals with a literal "Invalid input:"; `Apply` then calls `SaveSetupIfModified`. Whether anything was taken comes from `sheet.Modified()`. So this file owns a whole save sequence that the GUI and the deploy command also have to get right.

The same knowledge is copied in several places. `StepNamed` scans `DeployPageSteps` and `AdvancedPageSteps`. The rejection text lists SI, AI, CB… by hand. `WhyNotEditable` restates in a switch why each control is locked. The deploy command and the dialog now go through a shared setup service, so `setup` should as well. Each of these copies can then be replaced by something that already describes the controls.

I'll open a `ConsoleSetup` with the units, chosen from `--units` or the stored setting as before, and run jobs on the service. Showing the extra pages becomes `Turn(std::nullopt, {...})`, and saving becomes `Apply(pages)`, where pages is Deploy and/or Advanced in that order, depending on what was changed. The result carries the sent commands with accepted flags, an outcome and an optional refusal. I print "OK" for each accepted command except "SaveSetup", and I treat "taken" as "SaveSetup was sent". I considered keeping a write listener on the sheet, but the service now owns writing and stopping, and a listener would split that responsibility again.

Control lookup moves to `ControlSpecs`. A word matches, in any case, only for specs that are not homed in the SDI-12 dialog and have a non-empty word. `PageOf` follows `spec.home`. The rejection message is built from `SaveOrder` for the Deploy home and then the Advanced home, so the words appear in the order the pages write them. The "given twice" check compares spec pointers. The reason a control is locked comes from `spec.locked`, and refusal text uses `setup_texts::kInvalidInput`. `--set` switches from `TakeRepeated` to `TakeList`. I still need to check exactly what `TakeList` accepts, probably several settings per flag, and make sure the help text agrees.

Edge cases. The Ctrl-C check after `TakeValues` stays, so stopping before anything is sent still reports "nothing was changed". The per-page "stopped before the … page" message goes away, because stops in the middle of a save now arrive as a non-done outcome. The refusal is optional, since a stop has none. `Show` and the Advanced turn in `Apply` must fail if the job doesn't complete. The "settings taken before it were saved" note must depend on "SaveSetup" actually having been sent, not on the sheet being modified. I'll narrow the `Interrupted` comment to the read. `OpenSetupRecord` disappears from here, so the deploy command, which uses it today, has to move to `ConsoleSetup` in the same step.

Tests should pin down several things. An unknown word lists the words in page save order. A locked control reports its spec's locked text. An instrument refusal prints the shared invalid-input prefix with the command's answer. "OK" lines appear for accepted commands but never for "SaveSetup". A refusal after a partial save still prints the saved-with note. The service's own wire order is covered by the simulator tests.